A right or middle click on a window open inside the main window's area wrongly closes that window: clicking its frame or background with a button it does not handle. Only a press on the main window itself should leave the inner window behind and unload it. That rule should hold for every mouse button, wherever the press starts. Today only the left button is checked. The form registry tests should cover left, right and middle clicks on each place, including the window's own background, so this does not slip back.

The registry's event filter handles MouseButtonPress. For any widget that sees the press, it asks pressedOnMainWindow, and if that says yes it calls unloadDeactivated(nullptr, true). The trouble is that a mouse press does not stop at one widget. When the widget under the cursor ignores it, Qt offers it to the parents in turn. A right or middle click on a form's background, or on its QMdiSubWindow frame, is usually ignored and climbs to the QMdiArea. The filter sees it again there, and pressedOnMainWindow probably counts the area as part of the main window, so the form is unloaded although the click was inside it. The present test only sends Qt::LeftButton at a fixed point (2, 2), and the frame or line edit accepts that press, so it never climbs and the bug never shows.

My fix is to judge the press once, at the widget Qt delivers it to first. I find that widget with childAt on the top-level window at the press's global position, falling back to the top-level window itself when childAt finds nothing. Only when the watched widget is that one do I call pressedOnMainWindow. I prefer this to teaching pressedOnMainWindow about every widget a press might climb through, such as subwindow frames and form backgrounds. That approach would keep growing and would still miss whatever the propagation reaches next. Anchoring on the first receiver also keeps a true press on the main window's background, toolbar or status bar working with any button.

The test must follow. Because the filter now compares the watched widget with the widget under the press, the test can no longer press at (2, 2) blindly. That point may lie over a child, so the press would be judged to belong to the child and the case would fail for the wrong reason. I will scan the target in small steps for a point where main.childAt maps back to the target itself, and ASSERT that one exists, so a target covered everywhere fails loudly instead of passing quietly.

The test should then run each case with Qt::LeftButton, Qt::RightButton and Qt::MiddleButton, with SCOPED_TRACE naming both place and button. I will add a case for the form's own background, the form widget itself, which must not unload. The frame, line edit and menu bar must stay loaded too, and a press on the main window itself must unload exactly once. QApplication::sendEvent should still pass an ignored press up to the parents, so the test reproduces the climb to the area. The comment above the test should say this.